The test file's stub list still defines a no-op `renderer_dof_add`, although the depth-of-field feature entry point is going away from the renderer. The stub should go too, so the stubs track the real feature API and the build does not carry a dangling definition.

This file defines trivial stubs for the renderer feature constructors, each returning a zero `RendererFeatureHandle`, next to a stored `g_shadows_add` function pointer. It is probably a test or link-time harness that stands in for the real feature modules. Depth of field is being dropped, or its entry point changed, so `renderer_dof_add(RendererState*, Allocator*)` no longer matches anything the renderer exposes. If the stub stays, it may define a symbol with no declaration left in the header, or clash with a reworked signature.

I'll just delete the stub rather than keep it around unused. The other stubs for temporal, bloom, lens flare, sky atmosphere and clouds stay as they are. I still need to check that nothing in the harness or its callers calls `renderer_dof_add`, and that the header declaration is gone as well. The test that matters is simply that the harness builds and links with no reference to the DOF add function.